The binding window makes it hard to tell what is bound to what. The component list shows only an ID, a kind and a bare "bound/unbound" flag. It does not show the component's content or which field it is bound to, and there is no way to see where a component sits on the label. Binding needs a right-click menu every time.

When a project already bound to a TXT file is opened, the window should come up with that source loaded and the existing bindings shown. It should not ask any questions, and the password box should be disabled for a file source.

The component list should show each component's content and name the bound field. Double-clicking a field should bind it to the selected component. A small label picture should mark the selected component. Binding from the main window should leave the project marked as unsaved.

Today the component list in the binding window has three columns: ID, kind, and a data column that holds only "已绑定" or "未绑定". The existing test reads that flag from column 2. A user with several text boxes cannot tell them apart, and cannot see which field each one uses, without opening every binding. A right-click menu on a field is the only way to bind. Nothing on screen ties a row in the list to a spot on the label.

I am adding a content column between kind and status, so the status moves to column 3. The status will name the field it is bound to, in the form "已绑定：名称". The existing test has to follow this: it reads column 3 before and after binding. It also checks that the second component's content ("日期") shows in column 2, which confirms the new column really carries content and is not just a shifted header. After the bind through the main controller, the test now also checks that the main window reports unsaved changes. Otherwise a user could close the project and lose the bindings without being warned.

The new test builds a project directly. It has a GBK-encoded TXT source of type 7, a text component already bound to field 1, and an unbound QR code at 300,100 sized 200×200 on a 600×400 label. I hand the window a plain white label image through a setter rather than rendering one. That keeps the test independent of the renderer and makes the expected pixel positions easy to work out.

On start the window should load the project's own source without asking anything, so `dialogs.asked` must stay empty. The type box must show "TXT文本数据源", the path box must hold the UTF-8 path, and the password box must be disabled because a file source has no password. Two fields and two components should be listed. Column 3 should read "已绑定：编号" for the text and "未绑定" for the QR code. No box is highlighted until a row is selected.

For the preview, selecting the QR row should yield a highlighted box in the coordinates of the scaled picture. The label is scaled to fit the fixed preview, so I check proportions rather than exact pixels. The box's left edge should sit at half the shown width, its width at a third, and its top at a quarter, each within 2 pixels of rounding. To prove the frame is actually painted, I check that the pixel at the box's top-left corner has a red value of 230, which the marker colour must produce.

For double-click, emitting `itemDoubleClicked` on the second field should go through the same path as the menu. That path asks a confirmation question and probably reports completion, giving two dialogs in all. The question's text must include the content shortened with an ellipsis, here "https://exam…" (12 characters), so a long URL does not flood the message box. The row then reads "已绑定：网址". After OK, the result copy must carry boundField 2 on the QR code while the text keeps boundField 1. This shows that opening on existing bindings does not reset them.